A tape document that lists its own folder among its sources does not read back as it was saved: the folder comes back in a slightly different form (probably with a trailing separator) instead of the plain folder path. It should come back exactly as written, so that a saved and reopened tape holds the same sources.

Today `readPath` returns a stored absolute path as it is. For a relative path, it joins it to the document's folder and returns `lexically_normal()` of the result. When a source is the document's folder itself, the writer probably stores it as ".", as the new comment suggests. Normalising "/music" joined with "." gives a path whose filename is empty, which likely means a trailing separator. So the parsed source no longer equals "/music". I fix this on the reading side rather than in the writer, because the stored form has to stay relative so the tape still opens after its folder moves. When the result has no filename but does have a relative part, I take its parent path. The `has_relative_path()` guard keeps a bare root from being altered.

The test pins this down in the existing sibling case. Its sources become "/music2/x.flac" together with "/music", written against "/music". It still checks that "/music2/x.flac" is written out in full, since a sibling folder whose name merely starts like the document's is not below it. It then parses the written text with the same folder and compares the sources to the originals, so the folder itself must come back as exactly "/music".